The interface comments on Range, MailMergeField and MailMergeFields leave callers guessing. The FindFirst comment says that a field whose bracket path the merge cannot read always stops the scan. A plain scan only reads the path when the caller asks to match it, so without `match_path` such a field should count by its name alone. The Range comments also say nothing about:

- how fields read in Text();
- what formatting SetText() keeps, and what the range spans afterwards;
- which ranges SetText() refuses;
- what Delete() does to a whole cell.

Callers need this contract written down, and FindFirst must give what a scan gives.

FindFirst promises the field that a scan over NewEnum() would stop at when it reads each code. Its comment lumps two cases together as stopping the scan: codes with fewer than three items, and codes with an unreadable bracket path. The second case does not match a natural scan. Such a scan reads the name first and reads the bracket path only when `match_path` is set. With `match_path` off, the path is never looked at, so a field with a bad path and a different name is skipped, and one with the same name is returned for its name. The comment has to say that. The implementation probably needs a look too, so that it skips these fields when `match_path` is false.

I am rewriting the comment rather than narrowing the scan. The test's reference scan is what callers actually write: FieldNameOf, then BracketPathOf only when a path is wanted, and stop on any error. FindFirst exists to be a shortcut for that scan, so its rule should follow the scan. I name the case as error 6 of field_code.h so that readers can find the exact condition.

While I am in this header, I am writing down the Range contract that callers depend on:

- Text() shows only the result of a field whose begin mark lies inside the range, but shows the code when the range starts inside the code.
- SetText() takes on the formatting of what it replaces. For a field, that is the displayed result. The StoryEditor change, which keeps formatting copies in the story's store until the editor ends, probably serves this.
- After SetText() the range spans the new text.
- SetText() throws kErrBadRange, and changes nothing, for a partial field, a table edge, a section break or a table's range.
- Delete() on a whole cell empties the cell to one paragraph and keeps the cell.
- MailMergeField::Delete leaves bookmarks inside the field in place.

The test should compare FindFirst against that reference scan for several queries:

- with and without a path;
- a name that does not exist;
- a name whose only field has an unreadable path.

The fixtures should include a code without surrounding blanks and a "<" placed beyond 32767 units. The test should compare results by the selection start, and repeat the check after deleting fields, after a fill, and after adding fields inside the table and at the document start.